The benchmark suite compares a direct OpenCV call against the same work run through the function-call path for keypoints, contours, projection and stereo. Nothing of the sort exists for the tracking group. Dense optical flow on large frames is one of the heavier operations a user can put in a pipeline. We therefore cannot tell how much the dialog-values and dispatch layer adds on top of the raw Farneback computation. A pair of full-HD benchmarks is wanted, one direct and one through the registered tracking function, so that overhead and regressions there become visible.

The benchmark file already has a pattern. A lazily built registry loads several catalogue groups into one function map: contours, keypoints, projection/stereo and others. A `RegisteredFunction` helper looks up a call by group and name. Each operation then gets a pair of benchmarks. One calls OpenCV directly, and the other builds `CDialogValues` and hands them to `RunThroughPath`. The tracking group is not in that registry, so nothing about its functions can be measured. The group's header is also gaining a public `RegisterFunctions(CCatalogueRegistrar&)`. That probably means it is being brought into the same catalogue registration scheme as the others, which makes this a natural time to cover it.

I'll follow the existing pair style rather than invent a new harness. First the tracking group has to be loaded alongside the rest in the registry lambda. That needs the tracking functions header, plus `opencv2/video/tracking.hpp` for the direct `cv::calcOpticalFlowFarneback` call. The through-path benchmark looks up "CalcOpticalFlowFarneback" in the tracking group. Its item and value names must match what that function reads: pre_image, next_image, pyr_scale, levels, win_size, iterations, poly_n, poly_sigma and opticalflowflag. I still need to check those keys against the function's parameter definitions. If they don't match, the path run measures something else, or fails.

For input I want something Farneback can actually track. Pure noise gives a meaningless flow field. So I blur uniform random noise with a Gaussian of sigma 2.0 into a 1920×1080 single-channel image. The second frame is an affine shift of (3, 2) with nearest-neighbour sampling and replicated borders. Nearest keeps the shift exact for integer offsets, and replicate avoids a black band that would skew the edge behaviour. The pair is built once in a function-local static vector, so frame generation never lands inside a timed loop and both benchmarks see the same pixels.

The direct benchmark pins `cv::setNumThreads(1)`, and the parameters match the path values: 0.5, 3, 15, 3, 5, 1.2, flags 0. Comparing the two only means something if the work is identical. I should check whether `RunThroughPath` or the earlier direct benchmarks set the thread count the same way. A mismatch there would dwarf any dispatch overhead. `benchmark::DoNotOptimize(flow.data)` keeps the result alive. A fresh `flow` Mat is allocated each iteration, which mirrors what the path likely does.

Both are reported in milliseconds, like the stereo benchmarks, since full-HD Farneback is well above microsecond scale. This is a benchmark, not a correctness test, so nothing asserts on the flow. A sanity check is still worth doing by hand: the mean flow away from the borders should come out near (3, 2). That confirms the frames and parameters produce a real workload, and that the path variant isn't silently returning early on a missing key.